Every time a texture's revision changes, the OpenGL driver converts the whole image to RGBA in a scratch buffer and respecifies the GL texture from scratch. This costs a lot for textures that are updated often, such as locked or streamed surfaces, and for images already stored in 32-bit layouts that GL can read directly. Re-uploads should do less work and produce the same result.

Today UploadTexture binds the texture and, when m_glRevision differs from Revision(), always calls ToRGBA into m_scratch. It then calls glTexImage2D with GL_RGBA8 and GL_RGBA and sets GL_TEXTURE_MAX_LEVEL to 0. That means a full conversion copy even for A8B8G8R8, whose bytes are already in RGBA order, and for A8R8G8B8, which GL can take as GL_BGRA. It also reallocates the texture storage on every change. I'll pass Pixels() straight through for those two formats, using GL_RGBA or GL_BGRA as the client layout, and keep ToRGBA for all other formats. The internal format stays GL_RGBA8, so sampling behaves the same.

For storage, I'll call glTexImage2D and set the max level only when m_glRevision is 0, which I take to mean nothing has been uploaded to this name yet. Later revisions use glTexSubImage2D over the full width and height. That only holds if m_glRevision is reset to 0 whenever a new GL name is made, for example after context loss. I probably need to check that, and that Revision() never equals 0 for a texture that has pixel data. Pitch is also a concern: uploading Pixels() directly assumes rows are tightly packed, so I need to confirm Pitch() equals width × 4 for these formats. Tests should cover the first upload calling TexImage, later uploads calling TexSubImage, and each format mapping to the expected layout.